On the Desert and Lagoon stages, the hazards interfere with players who should be left alone. A player knocked off the stage comes back at its team's point, and then, without any key being pressed, a rising bubble or a popping cactus can carry it sideways or lift it. On the Lagoon, a player standing at the very end of a platform can also be picked up by a bubble column. Respawned and idle players should stay where they stand until they move, and bubbles should rise beside the platforms rather than through their ends.

The existing level test for the lagoon shows that a bubble rising out of the ground carries a character up. That is intended when a character walks into a column. It is not intended when the column and a place where a player rests overlap. Two such places matter. The first is the respawn point each team returns to after falling into the abyss. The second is the outer end of a lagoon platform above the shore the bubbles rise from. If a column grazes either one, an idle player drifts or floats away and the match plays out differently than the player expects.

I don't want to pin exact hazard coordinates in tests. That would tie the tests to layout numbers that will probably be tuned again. I'd rather state the behaviour. For the respawn case I start four players with StartFourPlayers on each hazard stage. I look up LadyRed0, NinjaBlue1, BoxerRed2 and BoxerBlue3 by name and drop each one to y −880 below its own x. After three frames of Until, each should be back above −100. I then record those points as the reference. For 480 frames, which is eight seconds and long enough for two full rises of every bubble and several cactus pops, I assert three things each frame. No player's x moves more than 4 units from its point. No player's y exceeds its point by 4 or more. Until never reports that the match ended. At the end, every player should rest near y −86 on its platform, and the state should still be the parameterised level.

A value-parameterised suite covers Level_2 and Level_3 without duplicating the body. I name the instances from the index plus two, so the failure output reads as Level2 and Level3 rather than bare indices.

The platform-end case runs only on Level_3, with two players. I place red flush with the right edge of Platform2 and blue flush with the left edge of Platform3. To do that I use the players' half body width, so their feet are exactly at the edge and not hanging over it. I let them settle for 20 frames, take their standing heights, and for 480 frames assert that neither rises by 4 or more. Only upward motion matters here, because a sideways slip at the very edge is not what I am guarding against.

The tolerance of 4 leaves room for landing jitter while still catching any real lift. Alongside this, the Ninja's marker picture grows from 16 to 54 pixels tall, with the flag kept in the top rows. The marker's body sits 22 units under his feet and the sprite is drawn centred on that body, so a taller picture puts the flag back where the Ninja stood. Whether the respawn points or bubble columns themselves need moving, I still need to check against these tests.